The fuzz harness drives the archery scene by reading one byte per frame and treating its low bits directly as the held keys (left, right, space). A real terminal doesn't deliver keys that way. It sends raw byte sequences, sometimes split across frames, and some terminals also report key releases. That means the code that turns terminal bytes into key state is never fuzzed. I want the keyboard input in the fuzzer to look like what a terminal actually sends, including the key-release mode. That way the decoding and key-tracking path gets covered, and the seed layout stays documented in the header comment.

Right now `keys_from_input` takes one byte from the scripted input. It throws `console::InputEnded` if there is none, and otherwise builds a `platform::KeyState` straight from bits 0–2. That skips everything a real game does with terminal input: splitting escape sequences, handling partial sequences across frame boundaries, and deciding how long a key counts as held when the terminal only sends repeats or presses. The fuzzer exercises the scene logic but none of the decoding in `platform`.

My plan is to keep one control byte per frame, but have its low three bits be a count of how many following bytes the terminal "sent" that frame. Zero to seven bytes per frame allows empty frames (keys aging out) and sequences that straddle frames. I collect those bytes, feed them to a `platform::KeyDecoder`, apply each resulting event to a `platform::KeyTracker`, and return `tracker.take_frame()`. I considered interpreting the whole remaining input as a stream and polling once per frame, but then the fuzzer couldn't control frame timing, which is exactly where tracker behaviour is interesting. Masking with 7 keeps the count bounded without wasting input. If the input runs out partway through the count, I just use the bytes I got. `InputEnded` is thrown only when the count byte itself is missing, which matches how input ending at a prompt ends the game.

The decoder and tracker hold state, so they are globals next to `typing`, and both must be reset at the start of each `LLVMFuzzerTestOneInput`. Otherwise one input would leak into the next and make crashes non-reproducible. Bit 2 of byte 0 becomes a new flag selecting whether the tracker assumes releases are reported, as with the kitty protocol. That needs `set_releases_reported` on the tracker, and I need to check that the decoder and tracker API in `platform/key_decoder.h` really exposes `feed`, `apply`, `take_frame` and that setter as I expect. The header comment describing the byte layout has to be rewritten. `fuzz/make_corpus.py` probably needs its 'r' and 's' seeds regenerated, since the old one-byte-per-frame key format now means something different. It could also gain seeds with bit 2 set.

For tests, I'd pin down a few cases. A left-arrow escape sequence split across two frames should still register as left. A count larger than the remaining input should use what's there rather than throw. Two consecutive inputs should not share decoder state. With bit 2 set, a key should stay held until its release event arrives.